Several source files each define their own small file-local helpers under the same generic names: a one-line console logger called `write` or `log`, plus lookups such as the running level or the world's global record. When these files are compiled together in one translation unit (a combined or unity-style build), the definitions collide and the build breaks. Generic names like `write` and `log` can also be confused with library functions of the same name. Each file's helpers should be uniquely named so the files build together. Console output and game behaviour must not change.

In this file, the anonymous namespace defines `write(const std::string&)`, which forwards the line to `pellvar::utils::Console::getInstance()->write`. It also defines `runningLevel()`, which derefs `LevelLoader::instance()->content()` as "level". Nearly every `PomelinIOS` method logs through `write`: `beginRatio`, `begin`, `scaleWindow`, the video handlers, `backToMenu`, `startDebugLevel` and others. `skipHandler` and `videoEnded` use `runningLevel()` to reach the current level for `skipButtonHandler` or `changeScene`.

The problem is that the same generic names appear in other files. The level file has its own `write` and a `globalRecord()`. The iPad/GameCenter file has a `write`. The mouse manager has a `log`. They all have the same signature. An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one unit, their unnamed namespaces become one namespace, and two `write(const std::string&)` definitions are a redefinition error. `runningLevel` and `globalRecord` are generic enough that they probably clash the same way. Names like `write` and `log` also sit close to the POSIX `write` and the `<cmath>` `log`, which makes unqualified calls harder to read even where overload resolution works out.

The fix I'm choosing is to give each file's helpers a file-specific prefix. Here that means `pomelinLog` and `pomelinRunningLevel`. The level file gets `levelLog` and `levelGlobalRecord`, the iPad file `ipadLog`, and the mouse manager `mouseLog`. I considered two other options. One is a single shared logging header. It would remove the duplication, but it adds includes and a new dependency to every file for a one-line forwarder. The other is wrapping each file's helpers in a named namespace, which adds qualification noise at every call. Renaming is the smallest change and keeps each file self-contained. The bodies stay exactly as they are, so every call still goes to the same Console method with the same text.

Every call site in the file has to move to the new names. That covers the ratio branches in `beginRatio`, the `begin` capability message, `scaleWindowRatio`, `createGameMask`, `startVideo`, both stage-video handlers, `playIntroDozvuk`, `videoStatusHandler` (including the catch branch), `metaDataHandler`, `removeVideo`, `hideLoadingAnimation` and the conditional log in `startDebugLevel`. A missed call matters. In a separate build it may bind to nothing and fail to compile. In a combined build it could quietly bind to another file's helper if one were left with the old name. So the rename should be complete across all the files at once. Helpers such as `isFilm`, and in the level file `sceneRecord`, keep their names. I should check whether any of them clash with another file, and I don't expect more renames to be needed.

None of the message strings change, and neither do the exact-ratio comparisons or the level lookups. `pomelinRunningLevel` still derefs the loader's content with the label "level", so a missing level still fails the same way it did before.

To test this, the key point is that the affected files compile and link when built as one translation unit. Then I'll check that the console output from startup, the ratio detection, the video paths and returning to the menu is the same text as before. Skipping a scene's cut-scene should still reach `skipButtonHandler`, and the end of the intro, houby and outro videos should still drive `changeScene` to scenes 6, 1 and 10.